The end-to-end tests can see which requests the nginx test server answered, but not how much body data it sent for each. That leaves no way to check that an entry-wise install fetches only the changed parts of a release and not the whole archive. Tests need to measure, per path, how many body bytes the server actually delivered.

Today the e2e log format records each request's method, URI, status and quoted user agent, and requests() returns those lines. Nothing in them says how large a response body was. For a range-request install, the status alone cannot tell a few small ranges from the full archive. So I want nginx to log the body size too. Appending $body_bytes_sent at the end of the format puts the number in the last field. The quoted user agent may contain spaces, so the number is safest to find by reading back from the last space. I also update the header comment on requests() to describe the new field.

I plan to add bytesSent(path), which sums that last field across every logged line containing " path ". Aborted transfers are logged too, so they are counted, and the header comment should say so. Matching on the path with a space on each side keeps "/game-1.0.zip" from matching a longer path. The tests that use this then set upper bounds: roughly the archive size for a first install, and the changed entry plus a fixed overhead for an update. Any tests that parse requests() lines should probably be checked against the added trailing field.